Every Lua module entry point repeats the same `extern "C"` boilerplate at global scope. Each one spells out fully qualified `zellua::` names and runs module setup directly at the C boundary. The OSSendData module should follow one consistent pattern like the other modules. Its setup should live inside its namespace, and a single shared mechanism should export it. Loading it from Lua must behave exactly as before.

Today `luaopen_zellua_datatransfer_OSSendData` is a global `extern "C"` function. It aliases the namespace as `dt`, fills a `binding::ModuleSpec` with the metatable name, methods, class name, functions and constants, and calls `OpenModule`. It then adds `DropFilesType` and `DropUnicodeTextType` through `SetTypeName` and returns 1. The same shape is copied across the other binding files (Pen, ReceiveData, Path, Shader, Surface, FileUtils, Image, Locale), each with its own namespace qualification. That makes the exported boundary inconsistent and hard to change in one place. Probably the shared opener macro also handles protection at the C boundary, since the Locale file can drop its `Protected.h` include. I still need to check what `ZELLUA_OPENER` expands to and that its header is included here.

I'll move the body into `OpenSendData` inside the existing anonymous namespace, where `SetTypeName` and the tables already live, and export it with the opener macro. I won't generate the entry point some other way, because every module has slightly different setup. This one adds extra fields after `OpenModule`, so a per-module function plus a thin wrapper fits. The `return 1` must stay, because the module table is still on top of the stack after the two `SetTypeName` calls. A test should `require` the module and check the class, methods, constants and both type-name fields, as before.